A DELETE that names something below a single entry, such as an extra segment like "_x" after a user entry or an authentication list entry, must not delete that entry or reach a daemon. This applies whether the entry's key is in the URL or only in the JSON body. Such requests should be refused with the same 501 "HTTP method not supported" reply already used for other unknown segments, naming the segment. The ACL level is being tightened the same way, so the user table and authentication list need to be pinned to match.

The user-table test already refuses several DELETE paths below an entry. "=x2/agentUserPassword" gets 501, code 12, "Agent User Config: HTTP method not supported 'agentUserPassword'". Paths with empty segments ("=x2//…", "=x2//") get the core's 400, code 14. The authentication list test refuses the same kinds of empty-segment paths. Neither test covers an arbitrary non-empty segment after the entry, and neither covers a key given only in the body with a segment after the entry path. The ACL level is getting an explicit rule that a DELETE's name below the list is its first segment, whole, so I want the neighbouring levels pinned to the same behaviour and not left to whatever they do by accident.

I am adding two cases to each table. One puts the key in the URL followed by "/_x". The other puts "/_x" directly after the entry node and carries the key in the body. Both should give 501, code 12, naming '_x'. The authentication list's message prefix is "Port:". The reason for that name is unclear to me, but the test should pin the text the level actually produces.

The user loop sits before the simulator is told to refuse RPC_UA_DELETE_USER. A wrong acceptance would therefore probably show up as an empty success instead of the expected error. If either level does not produce these replies yet, its http_methods path handling will need the same first-segment treatment as the ACL level. I still need to look at how each one splits p[2].